When a spin button is clicked, the value beside it should be checked first. If the field shows a value its check would correct, the step should not be taken on top of the correction. Today the tenths fields on the power page step without running the field's own check. Every spin should behave alike: check, then step.

On the power page, the tenths branch in Page_Power::Bind_Fields hands Set_Step a lambda. The lambda parses the field's text and steps a tenth from it, falling back to the spin's value when the text is no number. Nothing runs the field's check before that. Elsewhere, Bind_Elevation called Validate_Field inside its own lambda, so each binding handled this in its own way. The Up_Down class now owns the rule. Set_Step takes the QLineEdit it steps, and Step runs that field's check first. If the check corrects the value, the click leaves it as the box said and neither steps nor emits Stepped.

Here I only need to pass edit as the field and update the comment: the step now reads a value that has already passed its check. The lambda body can stay as it is. The no-number fallback stays in place. A test should cover two cases: an out-of-range tenths value clicked up keeps the corrected value and sends no Stepped, and a valid value steps by one tenth.